The file-writing helpers contain two nearly identical loops. One writes a string completely at the descriptor's current offset. The other writes it completely from the start of the file. They differ only in the system call each one makes, so any fix to the retry or error handling has to be made twice. There should be a single helper that covers both uses, so this logic lives in one place. The in-place rewrite path must behave exactly as it does today, including its rollback to the old contents on failure.

Today WriteAll loops over ::write until the whole string is written. It retries on EINTR and returns false on any other negative result. PwriteAll has the same loop but calls ::pwrite, passing the running byte count as the offset, so the data always lands over the first bytes of the file no matter where the descriptor's offset sits. RewriteInPlace uses PwriteAll twice: once to write the padded new contents before fsync, and once, on failure, to put back the old contents before ftruncate to the old size. Two copies of the loop can drift apart. That is the whole problem.

I'll fold PwriteAll into WriteAll with a defaulted boolean, fromStart. Existing callers that pass two arguments keep the ::write behaviour without edits. RewriteInPlace passes true, which picks ::pwrite with the offset cast from done. Passing `done` as the offset is correct only because writing starts at position zero; I'll state that in a comment on the parameter. The alternative is a separate shared inner loop that takes a callable, but that is more machinery than a single branch inside the loop needs. The errno handling stays in one place. RewriteInPlace still saves errno before attempting the rollback and restores it afterward.

Tests should check that a normal WriteAll still appends at the current offset, and that the fromStart form overwrites from byte zero even when the descriptor has been moved. The failure path of RewriteInPlace should still restore the old contents and size. I still need to check whether anything else in the file calls PwriteAll, since it is being removed.